When the disk behind a FileDevice is pulled out or its server dies, every read just fails like a bad sector. The caller cannot tell "this sector is unreadable" from "the whole source is gone", so it keeps retrying and marking good regions as bad. The device should notice that the source has vanished, stop issuing reads to it, and report that state so callers can stop cleanly.

Today FileDevice::readAt hands off to readDirect or ReadWhole and only returns true or false. The errno that explains a failure is thrown away. A disk that has disappeared answers with errors like ENODEV, ENXIO, ENOTCONN, ESHUTDOWN or ENOMEDIUM. Those mean the source is gone, not that one region is bad. I classify exactly that set in a small Vanished helper and, on a failed read, latch an atomic gone_ flag. Once it is set, readAt refuses at once without touching the descriptor. The header exposes the flag through a gone() override, so the base interface needs that virtual too, and that still needs a look. One trap: a short read that returns 0 leaves errno holding whatever came before, so a stale ENODEV could wrongly mark the device gone. I clear errno when got is 0 so end-of-medium stays an ordinary failure. I also need to check that readDirect leaves errno meaningful on its failure paths, since I read it after both branches.

I choose a sticky flag over per-read classification by callers because readers may run on several threads, and one latched state is simplest to query. That is also why the flag is atomic. For testing, the faulty-disk helper gains vanish(), which SIGKILLs the FUSE server while the mount stays. A test should check that reads then fail, that gone() turns true and stays true, and that a plain bad sector or a short read at the end does not set it.